When the drive reports a table of contents it cannot use, LoadCdToc prints the generic "no disc" message. That misleads users who have a disc inserted. The tool should instead print a specific diagnostic, prefixed "quillon:", describing the unusable TOC so the real problem is visible.

Right now LoadCdToc sets the block mode, calls drive.ReadToc(count, toc.data()), and treats any return other than 1 as a missing disc by printing kNoDisc to stderr. The drive layer can probably tell apart a TOC that was read but is unusable from no disc at all. It signals that with a distinct return value, kTocUnusable. Folding both cases into kNoDisc throws that information away. So I'll keep the result in an int32_t and check for kTocUnusable first. In that case I print "quillon: " followed by UnusableTocText built from the raw entries, and return false as before. Every other non-1 result still prints kNoDisc.

The count ReadToc reports may be larger than the buffer really holds, so I clamp it with std::min to kTrackRecordCapacity + 1 before passing it on. That needs <algorithm>. I should check that kTocUnusable, kTrackRecordCapacity and UnusableTocText are visible here and that DiscToc holds at least that many entries. A test should pin three cases: an unusable TOC prints the specific text and not kNoDisc, an oversized count does not read past the buffer, and other failures still print kNoDisc.